The observation-book and detail-book commands accept bad input without complaint. They write empty books when the observation file holds no angle or side. The detail book copies absurd numbers, including nan, inf and negative or enormous distances, straight into the book. It also accepts a staff point that has no station above it. A stray byte-order mark or a CR-only line end goes unnoticed. Two output names pointing at the same file let one book overwrite another. If one write fails partway, the set is left half old and half new. Each of these should be refused with a clear message, and the books of one run should be replaced together or not at all.

Today ReadAll only checks whether ReadObservations succeeded. A file that reads cleanly but contains no angle and no side goes on to produce three empty books and reports success. I want ReadAll to refuse that case too. It should show the shared "no data" message and set ReadFailed, so an empty run ends the same way as an unreadable one. Nobody can mistake an empty book for a finished one.

WriteObservationBooks checks each output name against the input with ResultNameUsable, but it never compares the outputs with one another. If AngleBook and Listing are the same path, the second write silently replaces the first. I will keep the per-name check and add CheckOutputNames over the whole set. Any collision among the outputs returns NameCollision before anything is read. The writing itself is three separate WriteToolResult calls, so a failure on the third leaves the first two already replaced. I want WriteBookSet instead. It writes all three aside and moves them in together, and it returns the name that failed. On failure I show "Lỗi ghi file" with that name and set WriteFailed. I would rather have one shared routine than atomic writes done one at a time here, because the other book commands need the same all-or-nothing behaviour. The shared helpers also carry the BOM and carriage-return checks.

The detail book is where bad numbers slip through. DetailCell formats anything TryParseReal accepts and copies everything else as text. I am giving it bounds. Angles use ±1e9, the readers' general limit. Distances must be at least 0 and at most 1e6 once scaled to metres with MillimetresToMetres, because the scale depends on MetresFlag. A value outside these bounds refuses the whole file with the file name, line number and the quoted bad value. Non-numeric text is still copied as it stands, since surveyors write remarks in those columns. The tricky case is "nan" and "inf". I should not assume TryParseReal rejects them, so I also run from_chars over the trimmed text after stripping a leading plus. Anything that parses completely as non-finite is refused rather than copied as text. The isfinite check on the parsed value covers the case where TryParseReal does accept such a value.

The detail loop needs some structural checks too. Each line first goes through DropByteOrderMark. A line that still contains a carriage return is refused with the message from BareCarriageReturn, because CR-only line ends make the whole file read as one line. A staff-point line that appears before any station line is refused, since it belongs to no station. I also track whether any line produced fields. A file made only of blanks and remarks gets the no-data message and ReadFailed instead of a book with a header and nothing under it.

On the edge cases: a leading "+inf" must be caught, which is why the plus is stripped first. The negated comparison !(fabs(scaled) <= limit) also rejects NaN after scaling. A distance of exactly 0 or exactly 1e6 metres passes. Error messages quote the distance field when the angle was fine and the angle field otherwise, so they name the right value.

Tests should check the new outcomes and dialogue. For books, an input with no data gives ReadFailed and the no-data text. Colliding output names give NameCollision, and the earlier files from a previous run stay untouched. For the detail book, nan, inf, a negative distance, a staff point before any station and a bare CR each refuse with the expected line number. A file that starts with a BOM still writes normally.